The span-range refusals are inconsistent between the command-line calculator and the window. The core's check in CheckCalcArgs gives "The span step must be greater than 0" and "The smallest span must not be greater than the largest span" in English only, even under --lang ru. The window says the same things in different words, with an "Error data entry!" prefix. The "not a finite number" message is also English only. Both front ends should show one wording for each refusal, in the chosen language. That way a Russian user gets Russian text everywhere, and the texts cannot drift apart again.

Today CheckCalcArgs throws hard-coded English for a step at or below zero, for Min above Max, and for a non-finite argument. Only the "600_spans" refusal goes through CoreText with the language. TFormMain::CalculationAllowed repeats the same three range checks on its own. Its texts are "The change step of the spans must be greater than 0." and "The minimum span must not be greater than the maximum span.", with Russian variants built by ByLanguage and prefixed by UiText("Error_data_entry") plus "!\n". So the core and the window disagree on the wording, and the core ignores the language for most refusals.

I want one function that returns the refusal text for min, max and step in a given Lang, and the empty string when the range is fine. CheckCalcArgs throws that text, and the window shows it as-is. I'm not adding a localized throw in the core and leaving the window's copy alone, because that keeps two sources for the same message. I'm also not having the window catch the exception, since that needs a full CalcArgs where the window only has the three values. The order stays step first, then min above max, then more than 600 steps, so a zero step never reaches the division. The finite-number check still runs first in CheckCalcArgs and now uses CoreText("not_finite"). New core texts are needed for Step_not_positive, Min_above_max and not_finite, in both languages.

Tests should pin down several things:
- Both languages for each refusal.
- Empty results at exactly 600 steps and for min equal to max.
- The Russian "VMax не является конечным числом".
- The existing core test's expected strings, updated to the new wording.
- The window tests, which lose the "Error data entry!" prefix.
- A window test that switches to Russian and checks the Russian refusal.
- The main-window text count in the texts test, which probably changes as well.